The results list shows each folder's figures only for the files directly inside it, so a parent whose bytes sit in its subfolders looks small. It gets filtered out by the minimum size and sorts to the bottom. I want a way to list folders by their whole subtree: Unzipped, Zipped, %, Most Recent and Priority for everything beneath each folder, and a Saving column giving the subtree's total. The filter, sorting, and the "% Zipped" gauge should follow those figures. The gauge must not count the same bytes twice when a listed folder sits inside another listed folder.

Today CellText, FillRows and SortRows all read a row's own FolderRec. NumericKey takes the record and derives Unzipped, Zipped, percent, age and priority from it. The saving column comes from KnownSaving against a SavingTable. MeetsMinSize runs on each record. The gauge adds SzFiles and SzZips of every listed row. All of this is per folder, so "show the subtree" cannot be done by the callers alone. The filter, the sort keys and the gauge are decided here.

I'll let all three entry points take an optional pointer to precomputed subtree totals, defaulting to null so current callers behave exactly as before. One helper, ShownFigures, returns either the record itself or its subtree figures. For that, NumericKey and the cell code work on FolderCounts instead of FolderRec, which FolderRec is probably built on. The path column still comes from the record. I'm not building substitute FolderRec copies carrying summed numbers. Rows keep pointing into the folder list, and the reserve comment already notes that rows are a large share of peak memory on big trees. A parallel copy of every record would work against that.

The saving column needs the same choice. With subtree totals, a row shows the summed saving of its subtree, and it stays empty until at least one folder in that subtree has an estimate. Otherwise it falls back to the current KnownSaving lookup. I'll put that in one function used by both CellText and the saving sort, so the shown text and the sort order cannot disagree about which rows are known.

In FillRows I look subtree figures up by list index, which should match the totals' index. I only trust that when the totals' Size equals the folder count; otherwise the filter and gauge fall back to own figures. The gauge needs care because subtrees nest. If a folder and its parent are both listed, summing both counts the child's bytes twice. For each folder I'll record whether some ancestor is listed, using its Parent: either the parent itself meets the minimum size, or the parent was already marked. Only listed folders without a listed ancestor add to the sums. The propagated flag only helps if parents come before children in the list. I'm assuming scan order gives that, but I still need to check it. If it fails, the direct check of the parent still applies, but grandparents could be missed.

Outside this file, the declarations need the extra parameter and a declaration of ShownFigures. The report writer has to pass the totals through. A table-options struct fits better than piling more overloads onto WriteTable, and the total line should then sum subtree savings rather than row estimates. CSV needs a line that pairs a record's path with other figures. Subtree savings also need estimates for every folder with bytes to zip, not only listed ones, so estimation should work from a list of folders rather than from rows.

Tests should pin down several things. Without totals, output and order are unchanged. With totals, cells show subtree figures while the path column shows the folder's own path. The minimum size admits a parent whose own files are below it but whose subtree is above it. Sorting on numeric columns follows subtree figures, ties staying in scan order. The saving cell is empty until one folder of the subtree is estimated and then shows the sum. The gauge for a listed parent with a listed child equals the parent's subtree alone. A chain of three listed levels checks the propagation.